When a plug-in is shown, its description does not say which columns the new voucher check would read, or whether the check can run at all for that plug-in. The description should list those columns, numbered as the import line's columns, or say which ones cannot be found.

Describe builds the plug-in's text today: the aux name and code field lists, then the composed SELECT, and nothing about the voucher check. A plug-in author has no way to see, before running check or convert, whether the check finds its date, voucher word, voucher number, debit, credit and account code columns. If it cannot, the check does not run. I call the check's own FindCheckColumns on the definition rather than guessing from the field names a second time here, so the shown columns cannot drift from what the check really uses. The check's indices start at 0, so I add 1 to match the import line's columns as a user counts them. When a column is missing, I print the missing text together with a note that there is no voucher check.

This file needs an include of the check's header. The show test for the sample plug-in should pin the exact line: date 1, voucher word 3, voucher number 4, debit 8, credit 9, account code 7. The not-found wording would also be worth covering with a definition that lacks one of the columns.